When the label layout typed in the mailing-labels dialog cannot be saved (for example, the settings file's location is blocked), the user gets an error and then nothing prints. The labels should still come out after the warning, using the height, top and spacing currently on screen, so a storage problem does not stop the print job.

Today BitBtn1Click writes the three layout fields with Configuracao::GravaLinhas. If that fails it shows Mensagens::Erro and returns, so no label is printed. Even when the write succeeds, TFormMalDirQui gets its layout by re-reading the file through LayoutMalaDireta::Le. That means the report depends on the file and not on what the user typed. Simply dropping the return would not be enough: after a failed write the report would print with the old file contents, or the defaults of 95, 7 and 232.

So I build the three trimmed field texts once and try to save them. On failure I only warn and carry on. Then I pass the typed layout straight into the report. To do that, LayoutMalaDireta gets a DeLinhas that parses a list of lines with the same per-line integer defaults. Le will also use DeLinhas, so both paths read lines the same way. TFormMalDirQui gets an overload that takes a layout. The old constructor delegates to it with Le(), so other callers keep reading the file. A test should block the file by making a directory at its path, set Edit1 to 120, and check that the warning appears and the preview still opens with that layout.